Two Meridan operations report success when they have failed. After a QRX update, a transmitter that rejects the firmware only flashes its "Error" line on the message line, and then the window says "QRX programming completed and Meridan restarted." with no error code. The operator walks away thinking every port took the file. The copy-firmware step only checks the Meridan's first answer, and it shows "COPY OK" before the data controllers have the firmware. Both should show a failure as a failure, naming the Meridan's own error lines, while still handling the Meridan's restart correctly.

Today `QrxFlashed` waits for "flashing completed" and returns that result. Progress comes from the last "QRX on port" in the text. `QrxCompleted` runs only inside the branch that also calls `WriteINI` and `CheckINI`, probably the success path. It waits 500 ms, rereads the serial text and passes every line that starts with "Error" to `ui::ShowMsg` in button-face colour. Each call replaces the one before, so at most the last line remains, and it is then covered by the "completed" info view. No error code is set. A transmitter's "Error" line also names its port, so the progress tracking can pick up the port from that line instead of from the real progress line.

I want to collect the errors at the point where the flashing is judged, not afterwards. Once `Await` reports completion, I'll do the 500 ms read there, because an error can arrive after the last port's progress. Then I'll gather the "Error" lines into a new `QrxReport` string on the Meridan state, each ending in CRLF. I'll only search from "Receive successful", so lines from earlier in the session are not counted. A non-empty report sets error 1609. That error gets its own row on the PROGRAM label, and its text includes the report. The progress lambda will step back past any "QRX on port" that sits on a line starting with "Error".

The Meridan restarts after a QRX update whether or not every port passed. So a failed port must not clear `QrxBusy` the way other errors do, and `QrxCompleted` has to run outside the success branch, whenever the mode is QRX and `QrxBusy` is still set. It will show a "failed and Meridan restarted" note carrying the report, with `txtSwtDetected` visible, or the old note when nothing failed. The report has to be cleared at the start of each `MeridanProgram` and in `MeridanDetect`. After the mode ends, `MeridanDetect` should show 1609 again so the failed ports stay on the normal window.

In `MeridanCopyFirmware` only the first answer is checked for "Error". After "Y", the code waits the short answer time and answers "Are you sure ?" if it appears. Then it shows COPY OK, and only after that waits `kCopyMs` for the copy. An error in a later answer is never reported. If the Meridan skips the second question, the answer it gives is the copy itself, and the short wait does not fit. I'll move the error check into a helper, `CopyReported`, and call it after every answer. Both later waits will use `kCopyMs` and pass the additional third `Await` argument. The "Are you sure ?" reply will also wait for the copy. COPY OK appears only once the whole exchange is clean.

I considered keeping the shared error-code check as the gate. But the code resets the error code at the end so the error stays on the COPY FIRMWARE row, and a local `ok` flag is clearer. The progress bar is reset on every path that gets past the waits.

Tests should cover these cases:
- A copy whose error arrives after the confirmations raises 1601, and the ERASE label starts with the Meridan's own "Error - " line.
- A QRX update where one port fails raises 1609 with that port's line.
- The same update still counts the restart and leaves the mode cleanly.
- An update where every port passes still shows the old "completed" text.

The test scaffolding probably needs a console helper. It also needs its poll rescheduled before a step runs.